The update command's source file does not match the project's formatting style. Its includes are out of alphabetical order, and one output statement in the JSON branch runs past the column limit. It should be reformatted so that format checks pass and future diffs stay clean, with no change in behaviour.

In `runUpdate`, the JSON path builds an object with fields such as `candidateLabel`, `newer` and `manifestUrl`. It writes `withSchema(json).dump(2, ' ', false, nlohmann::json::error_handler_t::replace)` followed by a newline, all in one long statement that exceeds the line limit. At the top of the file, `QStringList` is included before `QNetworkAccessManager`, which breaks the alphabetical include order the formatter expects. This is purely a formatting problem.

I am going to do exactly what the formatter would do. I move `QStringList` below `QNetworkAccessManager` and wrap the `<< "\n"` onto a continuation line aligned under the first `<<`. The dump arguments stay the same: indent 2, space as the fill character, no ASCII escaping, and replacement of invalid UTF-8. The emitted text is therefore byte-identical. Reordering Qt headers carries no dependency risk. No test changes are needed, though any existing test of the JSON output should still pass unchanged.